Several controllers each define their own private `Shown` helper, and the name means different things in different files. In the design sheet it gives only the number, because the unit symbol sits in its own column. In the separator finder and the pump/fluid panel it gives the number followed by the unit. Anyone moving between these files could easily drop a unit or print it twice. I want one shared, clearly named way to write a value with its unit, and the sheet to say plainly that it writes the bare number. Nothing users see should change.

In this file, `Shown(value, quantity, units)` only forwards to `FormatShown`. `Symbol` supplies the unit for the separate column in `VerdictRows` and `ResultRows`. In the finder and pump/fluid controllers, a helper with the same signature and name returns `FormatShown(...) + " " + UnitOf(...).symbol`. So one name carries two meanings. The sheet's wrapper adds nothing, and the unit-appending copy is duplicated in at least two files.

I'll give the unit-appending form one home next to `FormatShown` in the formatting module, as `FormatWithUnit`, documented as "88.9 mm". The controllers will call it instead of their local copies. The sheet's `Shown` goes away and its call sites call `FormatShown` directly, which says exactly what they produce. I considered two alternatives. Keeping the local helpers under better names would leave the duplication in place. Promoting the unit form to a shared function still called `Shown` would only move the clash, not remove it. Its comment should become a line describing `Symbol` alone.

In the sheet's dip-tube warning row, the recommended length is written as the number, a blank, then `Symbol(Quantity::Length, ...)`. That is the same text the new helper would give. I'll keep it as `FormatShown` plus the symbol there so this file consistently uses one pattern, and only rewrap the expression. The gas-limit, maximum-capacity and recommended-length cells keep their "none" and `kNotApplying` branches exactly as they are.

The pump/fluid controller also carries a private `TrimmedBlanks`, which trims spaces and tabs and returns empty for an all-blank string. I'd swap it for the project's `TrimBlanks`. That still needs a look to confirm it trims the same characters and handles empty or all-blank text the same way, so `ReadNumber` sees identical input.

Tests should pin down that nothing visible changes. Sheet rows should still have a bare number in the value cell and the symbol in the unit cell, with no doubled unit. Finder cells, the drift-diameter label, the casing intro, the fastest-speed text and the pump-displacement label should still read "value symbol" with a single blank, in both unit systems.